When the device gets a shutdown signal while the configuration sheet is open, especially with a chooser page shown modally on top of it, the dialogs are not torn down. Start-up can stall, or changes can be applied anyway. A shutdown should cancel every open chooser and the sheet itself, so nothing is stored and the app can exit cleanly.

At present the config sheet and any page run through RunPageModally each run their own nested event loop and end only when a soft key is pressed. A shutdown signal has no path into those loops, so a nested chooser keeps the sheet's exec() from returning. I want one process-wide entry point, CancelEverything(), declared in a shutdown_signals header. It should reject every open modal, inner first, so the chooser's loop exits with its cancel result and then the sheet's exec() returns kSheetResultCancel. I prefer this to having the signal handler find specific widgets, because choosers are created ad hoc and the handler cannot reach them. Probably each modal loop registers itself and unregisters on exit, and the signal handler defers the call onto the event loop instead of touching widgets inside the handler.

The test nests timers so that CancelEverything runs while the chooser is inside its own loop over the running sheet. It checks that the sheet returns cancel, that the chooser returns 2, which is probably its cancel code, and that neither page's log records anything. That last check pins down that a cancel does not apply or store values.